The double-speed playback fixture starting at frame 1000 feeds the axis only overlapping cuts and one that straddles the start. It never tries a cut nested inside another or one lying entirely before the start. Both cases should be covered, with the same audible result as today.

Today the first batch is {1500,1700}, {500,1200} and {1600,1800}, plus a later batch of {3000,3100}. Together they give [1000,1200), [1500,1800) and [3000,3100) removed after clipping to the start. That checks partial overlap and clipping at frame 1000. It never exercises containment, where one cut sits wholly inside another and must not widen or split it. It also never exercises a cut ending before playback begins, which should be dropped entirely rather than clamped into a zero-length or negative span.

I'll rebuild the first batch so the merged result stays the same. {1500,1800} and {1550,1650} are nested, {500,1200} still reaches back before 1000, and {200,400} lies wholly before it, all in mixed order. Because the expected spans don't move, the existing assertions in the fixture's tests should still hold. I'll update the comment to describe the new shapes. If AddCuts mishandles any of these, the tests will show it, and the fix then belongs in the axis code.